The list window's model puts the heading row in with the records, so every caller subtracts one from the row count and starts at row 1. This off-by-one is easy to get wrong. The file list's records should be counted and indexed from zero, with the heading kept apart.

This tool opens a file through the panel commands, takes program.fileList() as a RecordListModel, plots it, and works out the record count as list->rowCount() - 1. That subtraction exists only because row 0 of that model is the heading row. The same idiom appears in the other benchmarks and tests, so the heading-in-row-zero layout leaks into every caller. The file list now hands back a ListWindowModel whose records() is a record table that holds only data rows, while the heading is reached separately, through headingRow() or heading(column).

So I switch the include from records/record_list_model.h to lists/list_window_model.h, change the local's type, and count with list->records().rowCount(). For an empty file, that count is 0, the same as rowCount() - 1 gave on a heading-only model. The tests should check both the zero-based count and indexing, and that the heading is no longer reachable as a data row. The other callers, the benchmarks and the panel command tests, need the same switch.